Loading the tariff periods currently costs an extra round trip each time: before the tariffs are read, the system tables are checked for whether the TARIFFS table has a PRICE column yet. Tariffs are probably loaded whenever reckonings are kept in step with a page of new readings, and that path is being made cheaper, so this overhead now matters. Tariffs should be read with a single query. Files from an earlier version without PRICE must still load, with a price of 0. Ids, packages, codes, types, valid days and prices must come out as they do today.

Today `TariffLog::load` calls `SchemaUpgrade::hasTariffPrice`, which asks the system tables about TARIFFS. It then builds a select that names each column, casts VALID_FROM and VALID_UNTIL to date in SQL, and puts either PRICE or a literal 0 in the last position. Values are read by position. The check is a second query on every load, and that cost is paid on the hot path of keeping reckonings in step. I could cache the answer, but the file can probably be upgraded while it is open, so a cached "no PRICE" could go stale. Running the query and falling back on an error would make a missing column look like a failure.

Instead I select every column with `select *`, still filtered by VALID = 1 and ordered by ID. I take the column positions from `query.record()` by name. If PRICE is missing, `indexOf` returns -1 and the price is 0.0. Otherwise it keeps the existing rounding to six decimals, because DECIMAL(18, 6) arrives as the nearest double. The SQL casts go away, so the dates come back as their stored type, which is probably a timestamp. I read them as `toDateTime().date()`. A plain date value also converts through a midnight QDateTime, so either type gives the same day. A null VALID_UNTIL should still give an invalid QDate, as it likely does now; that needs a check. The SchemaUpgrade include goes, and I need to look at whether `hasTariffPrice` has other callers before anyone removes it.

A test should load tariffs from a file without PRICE and get price 0 for every period. With PRICE present, the six-decimal rounding must be kept. The valid-from and valid-until days must equal the stored days, with no shift from the timestamp conversion. The VALID filter and ID order must stay as they are. The wider in-step test, which compares against a full recalculation, should still find nothing to change.